When a command has to wait for another program's lock on the shared data, the program's windows stop painting and look frozen until the lock clears. Windows should keep painting during such waits, with the busy pointer shown, so the program does not appear to hang.

Today `Main` turns on the hourglass through `modGlobal::setProgramBusy`, which clears every override cursor and sets a wait cursor. Nothing keeps the windows painted while a statement blocks on a lock. I am moving the busy pointer into a UI-level `BusyPointer` unit as `ui::setProgramBusy`. That keeps pointer handling next to the code that shows lock waits, instead of leaving it in the global module. At start-up, right after the pointer goes busy, `Main` calls `ui::showLockWaits()`, so every later command that waits for a lock runs with painting enabled. The splash, `frmMain` and `CloseAllAndEnd` switch to the new name, and the old declaration goes away.

Painting during a wait lets timers run. A timer that opens a window can call `newRecordStore` while `objRecordStore` is in use further down the stack. So while `db::waitingForLock()` is true, the old instance is parked in `replacedWhileWaiting` and not destroyed. The list is cleared on the next replacement outside a wait and at program end. A test should check that a store replaced during a wait stays alive until the wait ends.